Updating a replay in an archive, or extracting a replay over an existing file, writes a temporary file beside the target and renames it into place. The result loses the target's permissions and can quietly replace files the user marked read-only. An archive that exists but can't be read is mistaken for a missing one and overwritten with a fresh archive. A second interrupt can also leave a half-written temporary file behind. The aim is a replacement that keeps the target's mode, refuses read-only targets, tells "unreadable" apart from "missing", and cleans up after itself.

Today the header offers MakeTempName, CloseDurably, ReplaceFileAtomically and TempFileGuard. The rename swaps in the temp file exactly as it was created, so the target ends up with whatever mode the temp got. Callers decide existence by opening the file, and sJTU's "exists" test is FileStream(archive, "rb").IsOpen(). An archive the user cannot read is therefore treated as absent and replaced. Neither sJTU nor extraction checks writability before the temp file goes in, so a read-only target is overwritten by the rename where an ordinary open for writing would have refused.

I'll add PathExists, which asks whether anything is there at all, and IsWritableFile, which checks the mode on Linux and the read-only attribute on Windows. Callers check both before they create the temp file. I'll put the mode-copying into ReplaceFileAtomically rather than leave it to each caller. It takes the old file's mode, plus owner and group where allowed. For a new target it uses the mode an ordinary create gives under umask, and it refuses a read-only target outright. Because the finished file inherits the target's mode, the temp file can be created owner-only until it replaces the target. CheckArchiveVersion should return LRX_READING_FILE_HEADER when the path exists but won't open. sJTU then needs the listing read up front, not inside RewriteEntries.

For interrupts, TempFileGuard registers its path on construction and clears it on Keep or destruction. TempFileInProgress exposes that path as a plain const char*, so a handler can unlink it. Tests must run as an ordinary user, because root ignores permissions. They should pin down that mode survives an update, that a 0444 archive or destination is refused and left unchanged, that an unreadable archive gives 14 instead of being recreated, and that a new archive honours umask 022.